ElidedLabel sometimes shows an ellipsis even when there is room for the whole text. Its size hint can come out a fraction of a pixel short of the real text width, so layouts give it too little space and it elides. A label given its preferred width should show its full text.

Right now sizeHint builds a QFontMetrics from font() and returns horizontalAdvance(text_) by fm.height(). The integer metrics round the advance to a whole pixel, and that can land just under the true fractional width. A layout that gives the label exactly its hint then hands the painting code slightly less room than the text needs, so it gets elided. minimumSizeHint stays at zero width with the integer font height, which is fine, since shrinking below the hint is meant to elide.

I'll measure the width with QFontMetricsF, take std::ceil of the advance, and add one pixel of slack against rounding in the eliding or painting path. Height stays the integer QFontMetrics height so vertical layout doesn't change. This needs `<cmath>`, and a comment saying why the width is rounded up. Tests should check that the hinted width is never below the fractional advance, and that text set at that width isn't elided, across several strings and font sizes.